The benchmark's way of timing a standard form's list is written inline in main for the guest register only. It times Filitrele through to the first painted page, against raw SQLite, then dataset open alone and painting alone. Other forms should be benchmarked the same way without copying that block, so the bench support code should offer the timing as something reusable.

Today main builds the guest register form and gets its statement as UTF-8 from buildStatement. It then runs four medianMs loops. The first closes tDBG, calls Filitrele, grabs the DBG viewport and reads recordCount. The second steps the same SQL through stepAll on the raw handle. The third closes tDBG, sets commandText and opens it. The fourth only grabs the viewport. I am moving these loops into the bench support file as a function that takes the TFStdAdo, the raw sqlite3 handle, the SQL as a QString and the run count. It returns the row count and the four medians in one struct, so any standard form's main can print them.

The function takes the SQL as a QString and converts it to UTF-8 once for stepAll. commandText is set from the same string, which avoids the fromUtf8 round trip main does today. The header only needs a forward declaration of TFStdAdo. The .cpp file needs the TDBGrid, TDDSet and TFStdAdo includes to reach tDBG and DBG. Main then prints from the struct and converts the SQL to UTF-8 only for printf. One detail to keep: rows is assigned inside the form loop, so it holds the last run's count, as it does now. A check should confirm the printed figures and their ratio match the current output.